The limit on parental genotype pairs per family (nine) is written out separately in several places: the derivative code has its own private constant, while the record allocation, capacity growth and likelihood validation each use a bare 9. If one of them changes and the others do not, buffers and checks fall out of step. I want every place that sizes or checks parental pairs to use one shared definition, with the same behaviour as today.

Today `LikelihoodDerivatives` keeps a file-local `kMaxPairs = 9`. It uses it to size `pair_a_`, `pair_s_` and `pair_h_`, to declare the `single_pairs` counting array, and to bound the final loop that folds single-pair counts into `d.parents[t / 3]`. That indexing shows the count is three genotypes per parent, squared. Elsewhere `pgenos` is allocated as `imatrix(1, 9, 1, 2)` in two spots, and `Likelihood` rejects `npgeno > 9`. They all describe the same quantity but share nothing. I am dropping the private constant and using the project-wide `parentpairs` in every one of these places. I am not keeping a local alias that I would then have to keep in sync. Because `single_pairs[parentpairs]` is a fixed-size array bound, `parentpairs` has to be a compile-time integer constant. I need to check how it is declared and that this file includes the header that defines it. The loop compares it with an `int t`, so its type should not trigger signed/unsigned warnings.

Behaviour should not change as long as `parentpairs` is 9. The refusal text still says "outside 0..9". That is accurate now, but it would become wrong if the limit ever changed, so it is worth a look. Tests should pin down three things. A family with `npgeno` equal to 9 is accepted and one with 10 is refused. `pgenos` has nine rows. The derivatives and `d.parents` counts for a mixed set of families stay identical to the current results.